When the content server answers several requests at once, its worker threads appear to share one error record, so a failure in one request can leave an error code that another request then reads or overwrites. Each request should see only the errors raised while it is being handled, so that concurrent catalogue queries and downloads report their own results reliably.

Serve registers two handlers on the httplib server: the POST handler for the cgi paths, which calls content->Answer, and the GET handler for packs and editions, which calls content->FileFor and fs::file_size. httplib runs these on its pool of worker threads. The loaders underneath report failures through SetResult and the error code that GetErrorCode reads, and by default that state is probably shared across threads. Two requests handled at the same moment could therefore see each other's codes. The project already has RegisterThreadErrors and UnregisterThreadErrors, which take a thread id, and I want each worker to use them to keep its own record.

I don't want to register and unregister around every request, because the pool reuses its threads. A function-local thread_local object does the job in one place: its constructor registers the thread the first time that thread handles a request, and its destructor unregisters it when the thread exits. Each handler calls that helper before doing anything else. Both handlers need the call, and any handler added later will need it too. A test could run concurrent requests, some failing and some succeeding, and check that each result matches its own request's outcome. It should also check that a thread serving many requests registers only once.